Running a transform list whose first-applied step is a marble effect is slow on large images, because marble evaluates sines for every pixel of every row. When marble reads straight from the pixel grid, much of that work repeats across rows and columns and could be done once. The output must stay the same, including edge-mode folding and the other transforms in the list. Only the cost of the whole-image pass should go down.

Right now TransformProcess gives InverseMapImage a row callback, listRow. That callback casts its context back to the TransformList and calls TransformRow for each row. A marble transform therefore computes its sines per pixel on every row. When marble is the last item in the list, it is the first transform applied, and its inputs are the integer pixel coordinates. Through sin(a + b) = sin a cos b + cos a sin b, the phase splits into a part that depends only on the row and a part that depends only on the column. The column part can be tabulated once per image, with the four values per column that marbleColumns produces and kMarbleTables sizes. marbleGridRow then needs only per-row work for each pixel.

I wrap the list and an optional pointer to those tables in a small context struct that listRow receives. With no tables, listRow still calls TransformRow as before. With tables, it maps the row with marbleGridRow and then runs applyTransformToRow for the remaining items, from count-2 down to 0, which keeps the original order. The tables live in a Block<float> owned by TransformProcess and stay alive for the whole InverseMapImage call. If allocation fails, TransformProcess returns 0. The fast path is used only when count > 0, the last item's kind is TransformKind::Marble, and width > 0. An empty list or a zero width goes through the old path unchanged.

I do not try to tabulate a marble that sits in the middle of the list, because by then the coordinates are no longer grid-aligned. A test should compare the output against plain TransformRow over several edge modes and image sizes, with marble alone and with marble followed by other transforms. Small float differences are expected, so the comparison needs a tolerance.